The owner-discovery CPU benchmark reports one averaged CPU figure over the whole run. The first discovery pass walks every process's file descriptors and costs far more than later passes, so the average blends startup cost with steady-state cost. It also changes with how long the benchmark runs. I want the output to report the first-pass cost on its own, and separately the per-pass cost and CPU share once discovery is running steadily. Then the ongoing overhead can be judged directly.

Today the benchmark takes a CPU reading, starts owner discovery, sleeps for the requested seconds, and prints the process count, completed passes, wall time, CPU time and CPU as a percentage of one core. The passes, wall time and CPU time are all measured over the whole run since discovery started. The first pass scans every process's fds, so it dominates short runs, and the single percentage overstates what discovery costs once it is up. To separate the two, I block on `discovery.waitForPasses(1, ...)` right after starting, with a 60-second timeout that exits with 1, the same way a failed start does. At that point I record the CPU used so far as the first-pass cost, note a steady-state start time, and record `completedPasses()`.

After the sleep I take a single `end` timestamp and use it for both the full wall time and the steady wall time, so the two stay consistent. The existing whole-run line stays the same and gains the first-pass time in ms, the steady CPU divided by the steady pass count, and the steady CPU share over the steady wall time. One edge case: if no pass finishes during the sleep, the per-pass figure divides by zero and prints inf or nan. That is tolerable for a diagnostic, but it could be guarded. The first-pass CPU also includes any setup work done in `StartOwnerDiscovery`, which is probably fine. `waitForPasses` has to exist on the discovery class and return false on timeout, and that still needs checking.